The DirectShow filters free media types and manage COM references by hand. Each enumerator's AM_MEDIA_TYPE is released with DeleteMediaType, and allocators are held through paired AddRef/Release calls. Every loop and early return is a chance to leak or double-free. The filters should have the same behaviour, with ownership handled automatically so these paths cannot go wrong, starting with the frame rate converter's type mapping and reconnect logic.

In the frame rate converter, MappedEnum fetches one AM_MEDIA_TYPE at a time from source->Next, pushes map(*mt) into a vector, then calls DeleteMediaType and resets the pointer. If map or push_back throws (for example on a failed vector growth), the fetched type is never freed. This pattern is repeated across the other adapters, and one of them keeps its own small EnumeratedType guard just for this. I want a single owning wrapper, tav::MediaTypePtr, that exposes Out() for Next and Get() for the raw type, frees the previous type when it is reused, and frees the last one on scope exit. I prefer this to copying the local guard into each file, because the guard already has to be reused and keeping separate copies consistent is error-prone. Probably a helper like SampleMediaType should cover IMediaSample::GetMediaType in the same way.

The filter's pin members are moving to owning smart pointers at the same time, so m_pInput and m_pOutput are no longer raw pointers. Calls that want a raw pin, such as ReconnectPin in CompleteConnect, need .get(). The boolean checks and -> calls should keep working, but that needs a compile check in every subclass. Tests should check that MappedEnum still yields the mapped types in order, that reconnection still happens on both output and input connection, and that a leak checker reports nothing after enumerating to exhaustion.